The Windows version identification routine has grown into one long function. It handles the 9x line, maps NT version numbers to codes, builds the display name, and overrides the name with the registry product name and release id, all in one place. That makes it hard to read, review and test one rule on its own, for example the server refinement of Windows 10/11 codes. I'd like it split into smaller, separately understandable steps. The identified code and display name must stay exactly the same for every input record.

Today `Identify` fetches the version record through `QueryVersionRecord` and then does everything inline. For `platformId == 1` it picks 9x codes from the minor version and the second character of the service pack string. It builds the name from `DisplayNameOf`, adds the service pack and the low 16 bits of the build, and returns early. For `platformId == 0` it returns false. For everything else it runs an if/else chain over major and minor, builds a base name, and then overlays `ProductName` and `ReleaseId` read from the current-version key. The NT name also gets a Wow64 suffix and the build. Local variables like `code` and `name` are assigned in many branches, and it is hard to see which rule touches what.

The problem is structure, not behaviour. I want each concern to become its own function with a narrow input and output, so each can be read and tested on its own. The natural seams are already visible. The 9x branch is self-contained and ends with its own return. The major/minor mapping only reads the record and yields a code. The base name depends only on the code and the record. The product-name overlay is the one step that changes both code and name, and it needs the build for the server thresholds.

So I'll split out a 9x identifier that writes both outputs, and an NT code function that returns early from each branch instead of assigning `code` and falling through. I'll also add a base-name builder and a product-name step that takes code and name by pointer. I considered having the product-name step return a pair or struct. Pointers match the existing out-parameter style of `Identify` and make it clear that both values are refined in place. `Identify` keeps the record fetch, folds the `platformId == 0` check into the early-false condition, and then just chains the steps. The Wow64 suffix and the NT build suffix stay in `Identify` after the product-name step, guarded by the existing non-empty check.

The details that must survive exactly deserve care. For 9x the default stays 10. Minor 10 gives 30 when the service pack has an 'A' at index 1, else 20, and minor 90 gives 40. In the NT mapping, major 3 or 4 gives 50, and major 5 is 60/80/70 by minor. Major 6 minors 0 through 3 pick server or desktop codes, with `kCodeNew` otherwise. Major 10 minor 0 splits at build 22000, and major 11 gives 170. Everything else ends as `kCodeNew`, so the final return must be `major == 11 ? 170 : kCodeNew`. The `kCodeNew` name still formats major and minor as longs. The order in the product-name step matters. The product name first replaces the name, with the 10→11 text swap for code 170. Then the " Server" check runs on the possibly replaced name: 150 maps by build (below 17763, up to and including 20437, above), and 170 becomes 175 with the 2019→2022 swap. The release id is appended last.

Nothing outside this file should need to change, since `Identify` keeps its signature. I should still check whether other code in the project calls these internals or duplicates the mapping.

Tests should drive `Identify` through the injectable version-record source. They should cover each 9x minor with and without the 'A' service pack, `platformId` 0 returning false, and every NT major/minor pair including server variants. The build boundaries at 22000, 17763 and 20437 should be included. The product-name overrides should cover Windows 10 relabelled as 11 and Server 2019 relabelled as 2022. Unknown majors should produce the "Windows NT x.y" name. These tests pin down that codes and names are identical to before the split.